Stream data is not found when a damaged stream's /Length is missing, not a number, or an indirect reference that cannot be resolved. It is also not found when the declared length runs past every "endstream". In each case the stream is treated as having no data, so damaged files that other readers open lose their content streams, images and object streams. In these cases the data should instead end at the line end before "endstream". A dictionary whose text merely runs on into a later object's stream must still not be given that stream.

Today FindStreamData finds the "stream" keyword somewhere after the parsed dictionary. It skips the padding bytes and the line end after the keyword, and then relies entirely on /Length. An indirect /Length goes through resolveLength when one is supplied. If the result is absent or not Numeric, the function returns false outright. When a numeric length does not land on "endstream", it searches for "endstream" only from the end of the declared data. So a length that is too short is stretched to the line end before the next keyword. A length that overshoots every keyword fails.

I want two more recoveries, both ending the data at "endstream". A missing or unusable /Length takes the data up to the first "endstream" after the data start. A length that runs past every "endstream" is cut back to that same first one, but only after the short-length search from the end of the declared data has found nothing. The trimming is shared: strip a trailing CRLF, or a single LF or CR, before the keyword, and measure from the data start. I fold it into one local helper so both new paths and the existing short-length path use it. Measuring from the data start gives the same length the old code reached by adding the extra bytes to the declared length.

The risk is that objectText.find("stream", consumed) searches beyond the dictionary. With /Length required, a plain dictionary object almost never got stream data by accident. Once /Length can be missing, any dictionary whose text runs into a following object would take that object's stream. That probably matters most when object spans come from scanning a damaged file rather than from a trusted table. So I check that only PDF white space lies between the end of the dictionary and the keyword. Both rules that ignore /Length require that. The existing stretch of a short declared length does not get this check, so that path behaves as before.

Edge cases to keep in mind. A declared length of zero or less leaves the length at zero and goes through the mismatch path, where the short-length search from the data start already ends it at the first keyword, with no ownership check, as before. When resolveLength is empty, an indirect /Length becomes null and now takes the keyword path instead of failing. If no "endstream" exists at all, the function still returns false. Callers that treated a false return as "no stream" still need a look, since more objects will now report data.

Tests should cover these cases:
- a stream with no /Length;
- a stream whose /Length is a non-numeric value;
- one whose /Length is an unresolvable reference;
- a declared length far beyond "endstream";
- a slightly short length;
- each of CRLF, LF and CR before "endstream", checking the exact data length;
- a dictionary object with no stream of its own followed by another object's stream, which must still yield false.